The "cambios" report, which compares what a document brings with the current working tables, has three gaps. It leaves out the subjects offered per group (ASIGT) and the template periods (DIASHORAST2), so changes to those go unreported. It names time slots by their internal key, such as "11", which means nothing to the person reading it. It also refuses outright when a working table is not there yet, which is always the case on a first import. The report should cover those two tables and name each slot by day, slot name and times. A missing working table should count as empty, so all its rows appear as additions, and the report should say so at the top.

Today the set of compared kinds is a constexpr array in which each entry has a label, a table, a single key field and an optional name field. The label on a report line is built as the key followed by the quoted name, or just the quoted key when there is no name field. readSide groups the rows by that single key's value. It throws a ConversionError when the table is missing from either side, and this applies to the current working tables as well as to the document's.

A single key field is not enough for ASIGT. A row there is identified by subject, group and course together, so I need a compound key. I'll build the key by concatenating the UTF-8 values of the key fields, each followed by a unit separator ('\x1f'), so that two different tuples cannot collide through concatenation unless a value itself contains that separator. Making the key a vector of field names handles this for every kind. Tables with one key field keep their current grouping, and only the internal string gains a trailing separator.

For labels, the "key plus optional name field" scheme can't produce "lunes, 1ª, 08:30–09:25". Adding more nullable columns to the struct would get awkward, so each kind gets an identity function instead. It takes a small RowView that looks up a field by name and returns an empty string when that side lacks the field. This replaces the old valueOf helper, and the same view serves the difference loop. A constexpr array can't hold a std::vector, so the table becomes a function-local static vector returned by kinds().

slotIdentity is shared by DIASHORAST and DIASHORAST2. It prefers TEXTODIA when that is filled in. Otherwise it maps DIA '1'–'7' to the weekday names and falls back to "día N" for anything else, including an empty or two-digit value. The inbound run probably writes only the number, while Horvane may have named the day, which is why both sources are read.

For missing tables, only the current side may be absent. The document side must still be present, because a missing table there means the conversion went wrong. When the current table is missing, I return an empty side carrying the document's field list, so every document row is reported as an addition. compareTables records each missing table as NAME.DBF in missingTables. It sets firstImport when every kind's table is missing. describe() then starts with a header line: one wording for a first import, and a different one listing the tables when only some are missing. Other code has to grow those two members on DocumentChanges. I should check the header file and any caller that prints or serialises the struct.

Tests should pin down several things. Removing a subject must now also show "Materias ofrecidas" removals, labelled like "Leng en el grupo 1 E1 (curso 1)". A moved slot must produce changes in both Tramos horarios and Periodos de la plantilla, labelled by weekday name rather than "11". A run with no working tables must not fail and must print the first-import line with every row counted as an addition. A partially missing set must name the missing tables in the header.